Running the M-wave calculation (Ｍ波の計算) on the selected profiles recomputes every one of them, even when a profile's M wave is still valid under the current conditions. That wastes time, and the progress bar counts work that isn't needed. Profiles whose M results are valid should be kept as they are, and the bar should advance only over the profiles that are actually computed.

At the moment PubCal_補修形状検討_M波 loops over the `count` selected profiles and calls ComputeMWaveStudy on each one unconditionally. The stepDone callback scales progress as step / count / kStepsPerProfile. To skip a profile whose MSet.Wave.Valid is already set, I need that flag to mean something reliable. ComputeMWaveStudy sets M valid last, so a valid M implies its M', M'' and lists were built for the current conditions. I will note that in a comment. If the progress bar still divided by `count`, skipping profiles would leave it short of 100, so I count the pending (not-valid) profiles first and divide by that.

When every profile is valid, pending is zero, but stepDone is never called in that case, so no division happens. setGrid_山谷情報 still runs for every profile. Downstream invalidation matters. set調整波長情報 should mark M'' and the ideal shape stale when a recomputed M' differs, so skipped profiles don't carry stale dependents. The test should select two profiles with the first already valid. It should check that the last eight progress values go 12.5 through 100, and that the first profile stays valid afterwards.